Piece reads and writes in the file layer position the descriptor and then transfer as two separate system calls. Each one moves the descriptor's shared position, which is wrong for a descriptor whose position other code may rely on. I want a single positioned read or write that leaves the position alone. It must still look to the fault-injection plan like a seek followed by a transfer. That way existing counts and planned seek or transfer faults keep their meaning, and callers can still tell a positioning failure (code 35) from a transfer failure.

Today `piece_io` splits the byte position with `split64`, calls `zvseek81`, then uses `plat_read` or `plat_write` at the descriptor's current position. That is two system calls, and the second one depends on a shared position left behind by the first. What I want is one pread/pwrite-style call in the platform layer. The catch is the test harness: `plan` counts calls per `IoKind`, and `fault_set` plans faults per kind. If I just called pread directly, every test that plans a seek fault, or counts seeks, would silently stop exercising anything.

So the new call consults the plan twice. First it checks the seek, through `must_fail(IoKind::Seek)`, and then it plans the transfer kind. The caller gets a `seek_failed` flag so `piece_io` can still map positioning problems to 35 with the system reason, and transfer problems to its existing read/write handling. A few cases need care. A negative offset should fail as a seek with EINVAL before the transfer is planned. A short cut from `short_by` should move fewer bytes and set the planned errno. Reading past the end returns 0 and is not a failure. When the real call fails, I report ESPIPE as a positioning failure, since a separate seek would have refused it. I do the same for EBADF when `fcntl(F_GETFD)` says the descriptor isn't open. Any other errno stays a transfer failure. `piece_io` also has to refuse an `at` above `INT64_MAX` as a seek failure before converting it.

The test should pin down several things. Two positioned writes and one positioned read count as three seeks, two writes and one read. The data lands at the right offsets, so writing "ab" at 4 over "0123456789" reads back "23ab67" from offset 2. `plat_tell` stays at 0 afterwards. A read past the end gives 0 with the flag clear.

A small table then covers the fault paths. A planned seek fault gives -1 with the flag set. A planned read fault gives -1 with the flag clear. A read cut short by 4 of 6 gives the 2 bytes "23", with errno EIO in each case. A planned ENOSPC write fault returns -1, leaves the flag clear, and leaves the file's contents unchanged. Finally, a negative offset must give EINVAL and descriptor -1 must give EBADF, both reported as seek failures.